The codebase doesn't follow its own formatting style. Some lines run past the column limit, some continuation indents don't line up, some includes are out of order, and a few one-line function bodies hold several statements. The code should be brought into line with the formatting rules so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this header, the interface declares two virtual functions with default bodies, fieldUnit and continuesRow. Each packs Q_UNUSED(field) and a return onto one line: fieldUnit returns an empty QString and continuesRow returns false. The formatter apparently won't leave a multi-statement function body on a single line, so these bodies need to be split. The same sweep also wraps long signatures in the file readers and writers, realigns continuation parameters under the opening parenthesis, re-wraps doc comments and sorts includes. I'll let the formatter produce the layout rather than hand-tune it. Hand-tuning or a suppression comment would only invite drift on the next run.

Nothing semantic may change. The defaults keep returning {} and false, and the labels, masks and messages stay exactly as they are. A test wouldn't be about behaviour. The useful check is that the formatter reports no changes on a second pass and the existing tests still pass.